Recovery trusts any regular file of the running user that is reached without following a link. It should also refuse a file that has a second name elsewhere, because a write in place would change that other name too. Such a file should be left untouched and named in one message, the same way links and files of other users are.

Today TrustError turns away only two things: a symbolic link (RecoveryLinkError) and something owned by another user (RecoveryOtherOwnerError). Anything else the running user owns is trusted and then made private. A regular file with st_nlink above 1 gets through that check. Anyone who could reach the folder while it was open could have given a map, record or lock file a second name, and rewriting the file in place would then change the other name too. I'll add a third code, RecoveryHardLinkError, which TrustError returns for S_ISREG files with more than one link. It applies to regular files only, because folders normally carry several links. I'll also update the header comment that describes what recovery trusts.

IsTrustError has to accept the new code. RecoveryErrorText needs wording for it, something like "It has another name elsewhere (a hard link)". With those in place the existing path should leave the file alone and name it in one message. I'll add cases for the map, the record and the lock, each given a second name outside the recovery folder. Each case should check for that message and confirm that nothing was read, written or deleted.